Labels, tooltips, message boxes and input prompts across the program show their text as Qt "auto" text. A caption from the driver, the skin, the settings or a user's file that happens to look like HTML gets rendered as markup, with bold text, images and so on, instead of being shown literally. Every such text should appear exactly as written.

Right now `Program::load` creates a window and calls its `Form_Load` straight away. Whatever texts the load gives the window's labels are shown in the `QLabel` default `Qt::AutoText` format, so anything that looks like markup is rendered. Tooltips behave the same way. Fixing each `setText` call would mean chasing many call sites. Instead, I turn every label of a freshly built window to plain text inside `load`, right after construction and before `Form_Load` runs. Tooltips are shown through Qt's tooltip events, not through labels, so I handle them with an application-wide event filter owned by `Program`.

The order of filters matters. Qt delivers an event to the most recently installed filter first. So I install the tooltip filter before the `LockGate`, which keeps the lock gate seeing every event first. Some windows probably bypass `load` or create labels later. `frmAbout` and `AHLink` build their own labels, so they set `Qt::PlainText` themselves. `QtDialogs` needs the same treatment for message boxes and input prompts. A test should build `AHLink`, give it a markup-like caption, then check that every non-empty `QLabel` under it and under `frmAbout` reports `Qt::PlainText`.